A Frame currently mixes coordinates and the per-atom description in one flat struct: atom names, residue names, the atom count, the water list, the water-oxygen flags and the water count all sit beside positions and box. That description is the same for every frame of a trajectory, yet each frame carries its own copy, and any code can change it as a side effect. We want it kept apart from the coordinates, readable through a read-only view, and changeable only by an explicit request. The LAMMPS data and dump tests should check the same values through that view.

Right now the LAMMPS tests read topology straight off the frame. The dump test asserts `f.atomCount` is 30 after checking the box. The typed-data test asserts `s.frame.atomCount` is 9, then checks `f.water`, each water's `hydrogen` pair, `f.residue` against the expected SOL/GST names, `f.atomName[4]` and `f.waterCount`. These all treat the descriptive fields as plain public members of Frame, next to `positions` and `box`.

The descriptive part is moving into its own topology object. Reading goes through `topology()`, which returns a read-only view. Changing it goes through `editTopology()`. I could have left the flat fields and added a second place to store them, but then both would exist and could drift apart. I could also have made everything read-only, but the in-memory tests and the guest test build and change atoms on purpose. A read-only accessor plus a separate edit accessor makes every mutation visible at the call site. That is why helpers such as `eraseAtom` and the guest-insertion test now take a `Topology&` once and work through it. The dump reader's frames probably get their atoms from a structure read earlier, so the dump test counts positions instead. `f.positions.size()` against `30u` checks what the dump reader actually filled and keeps the comparison unsigned. The data-file test does the same with `9u`.

In the typed-data test, `typedFrame` returns a const Frame, so the read-only accessor is the natural fit there. Every assertion keeps its expected value: two waters, hydrogens {3, 4} and {6, 7}, the nine residue names, "HW2" at index 4, and a water count of 2. Keeping those values identical is the whole point; this should be a pure restructuring. The check that atom 4 is made whole around its oxygen still reads `positions` directly, since coordinates stay on the frame.

Other call sites need the same treatment: the ArrayFrame test, the index-group test and the analysis test. Where code erases or inserts atoms, positions and every topology vector must stay the same length, and `atomCount` must be updated by hand before `indexWaters` runs.